The fleet client sends the etcd user's password, and the token it buys, to any endpoint. That includes plain http to another machine, where both would cross the network in the clear. The upstream HTTPS client already refuses plain http except to this machine. The fleet client should follow the same rule: refuse to authenticate over such an endpoint, and report it at start-up when FLEET_USER is set.

Right now the loopback test lives only in the upstream client, as a file-local `is_loopback_host`. It accepts "localhost", any IPv4 address in 127.0.0.0/8, and a bracketed IPv6 address equal to ::1, comparing the host case-insensitively. `checked_url` uses it to refuse plain http to any other host. The fleet client needs exactly this decision for its etcd endpoints, where a password is at stake. I don't want a second copy that could drift, so I'm moving the check into a shared `is_loopback_url_host` in its own hosts.cpp, declared in the shared header. Its contract is the host string as curl returns it, with IPv6 in brackets. The upstream client then calls the shared function, no longer needs the arpa/inet and netinet includes, and behaves as before.

On the fleet side, I'll parse the endpoint with curl's URL API rather than by prefix matching, so the scheme and host come out the same way curl will see them. An endpoint that fails to parse counts as unsafe. `authenticate` refuses before building the request, with an error text that never contains the password. `init_fleet_client` reports the same problem for each endpoint, but only when FLEET_USER is set. A test should cover 127.0.0.1, localhost and [::1] over http, plus an https remote, as accepted, and a named host and 10.0.0.7 over http as reported. It should also check that no start-up problem text ever includes the password.